When a ZKV-460 page has both marked settings rows and slave-address cells that cannot go out, a write or save should refuse in one box that names both the rows and the list's faults (empty, missing or repeated addresses). The user should not meet one refusal, fix it, and then meet another.

Today, fillAddrListForWriting builds the address-list message by itself. It collects the empty cells, the cells with no address and the repeated addresses, and it finds the cell to show. The shared refuseMarkedRows in the device base only names marked rows. So with a bad row and a repeated address, the rows get refused first, and the list's faults appear in a later box. The cells are also kunheld-marked, so markedRows would probably try to name them as rows under some heading. I am pulling the reason-building out into addrListFaults, which returns the reason lines and can hand back the cell to show. fillAddrListForWriting keeps using it, so its own message and tail stay as they are. I am overriding the base's new virtual refusedBesideRows to return those lines, so the shared box appends them after the rows.

The cells need kunheld::setNamedBySeries in newCell so that markedRowLines skips them. Otherwise each cell would be named twice. A test should read an image with a polling time of 0xFFFF and addresses 01 02 03 03. It should then check that both the write and the save give one box holding the row line followed by "Slave addresses 3 and 4 are equal.", and that nothing is written or saved.